The chart layer mixes two concerns. The pure drawing code, meaning axis mapping, labels and painting, sits next to ChartWidget, the interactive Qt widget with its mouse handling. Other interactive pieces such as dialogs, window state, printer lookup and error boxes are also kept beside the core platform code. The wanted outcome is that everything interactive lives together apart from the non-interactive platform layer. The chart tests should then cover only the drawing code. This keeps the painting layer usable and testable without widget machinery.

The chart test file includes both Chart.h and the widget header from the chart directory. It holds one widget test, widgetRubberBandZoomAndUndo. That test shows a ChartWidget and drags a rubber band from one data point to another. It then checks isZoomed, the zoom bounds against the pixel mapping and geometryNow. A drag up and left should undo the zoom and bring xMax back to 10. The other tests exercise painting at known pixels and a PDF page, with no widget at all.

I am moving ChartWidget under platform/ui next to Dialogs, FormShow, WindowState, Printers and ErrorBox, and updating every include. That would leave this test as the only thing in the chart tests still reaching into the interactive layer. I could keep it here with an updated include. That would tie the drawing tests to the ui layer, which is the coupling I want to remove. So I drop both the widget include and the widget test from this file. The rest of the file, including pdfPageSmoke, stays as it is.

The rubber-band behaviour should not lose coverage. The same checks probably belong in a test that sits with the ui code: zoom bounds matching pixelToX and pixelToY, the zoomed geometry's xMin, and undo restoring the full range. That test still needs to be written or moved there. I also need to confirm that the build files and the remaining chart tests no longer expect the widget under the chart directory.